When exporting, the "Guardar como" dialog always opens in the user's documents folder with an empty name. After the user answers No to "ya existe, ¿Desea reemplazarlo?", the dialog reopens there and whatever was just typed is lost, so the user has to browse back and type the name again. A name containing a double quote also goes wrong, because Qt's save dialog reads quotes as a list of several names. The dialog should reopen in the folder and on the name just chosen, and a name with quotes should come back exactly as typed.

At the moment `DialogService::saveFileName` takes only a filter and a parent. It builds a plain `QFileDialog` in save mode with overwrite confirmation turned off, points it at `QStandardPaths::DocumentsLocation` when that folder exists, sets the Spanish labels and the name filter, and returns the first of `selectedFiles()`. The export code asks for the name in a loop until the user settles it or cancels. Each pass calls `saveFileName` the same way, so the dialog has no idea what the user picked the time before. The fix is to give the function an optional starting path. `clsExportar::pideFichero` can then pass in the name it just got back on every later pass.

I'm adding a defaulted third parameter, `start`, so existing callers behave as before. When `start` is non-empty, the dialog opens in `QFileInfo(start).absolutePath()` and preselects `fileName()` through `selectFile`. Otherwise it falls back to the documents folder as it does now. The scripted path needs to record `start` as well, so I'm adding a `saveStarts` list to `Script`, clearing it in `clearShown`, and reading it through a new `saveDialogStarts()`. With that a test can check that the second and later dialogs opened on the name chosen before them, which is exactly what the exporter test will assert.

Quotes are a harder problem. Qt's non-native file dialog splits typed text like `"a" "b"` into several names. A single file name that legitimately contains a `"` gets mangled, or `selectedFiles()` comes back with something other than what was typed. The header promises the path "exactly as typed, quotes included", so I'll subclass `QFileDialog` and override `accept()`. When the line edit named `fileNameEdit` holds no quote, I hand off to the base class unchanged so normal behaviour is untouched. When it does hold one, I resolve the text myself. I expand a leading `~` or `~/` to the home path, join the result onto `directory()`, and clean it up. If the result is an existing directory, I navigate into it rather than accept it, the way the stock dialog does. Otherwise I store the path and call `QDialog::accept()` directly, which skips the splitting. Afterwards `saveFileName` prefers that stored path over `selectedFiles()`.

Relying on the object name `fileNameEdit` is an assumption about Qt's own widget dialog. If the child can't be found, the text is empty, there's no quote, and we fall through to the stock behaviour, so nothing breaks. A native platform dialog probably won't go through this override at all. That still needs a check, but the widget-based dialog appears to be what we get here, since the labels are set by hand.

Two edge cases stand out. An absolute typed path still works, because `absoluteFilePath` leaves absolute input alone. A `start` pointing at a folder that no longer exists just means `setDirectory` gets a missing path, and Qt handles that on its own terms.

The exporter's changes go alongside this one. It shows the full path in its questions, makes No the default answer for replacing a file, and refuses a name that is an existing folder before asking anything. The tests should cover the start paths recorded across retries, the default answer, and that no question is asked when the name is a folder.